The text-decoding helpers carry leftovers that nobody needs any more. The whole-text decoder that joins lines with LF has no callers left apart from a fuzz harness. DecodeTextLines only forwards to a private copy of itself. The file-bytes holder keeps its own "open" flag next to the QFile, which already knows whether it is open. Callers that report a bad file without a line number also want the "unreadable characters (neither GBK nor UTF-8)" wording on its own, so that every message reads the same. The aim is less code and one wording.

Today DecodeTextLines is only a forward to an anonymous-namespace decodeAs, which runs a TextLineReader over the bytes and collects the lines, the encoding and the badLine. DecodeText builds on that: it joins the lines with u'\n', sets *badLine whenever badLine is given, and gives nullopt when the text is not whole. The header says it was meant for XML-style readers. Those readers probably work line by line now. The only call I know of is the fuzzer's (void)DecodeText. I still need to search the project for other callers before I remove it from the header, and the fuzzer line goes with it. I fold decodeAs into DecodeTextLines because a wrapper that adds nothing only makes a reader jump through two functions.

For TextFileBytes, m_open just repeats what QFile::isOpen reports. I drop the member, have isOpen() ask m_file, and test open() directly when I compute the size. One edge case needs a check. A file that opens but is empty or has a negative size returns early, but it stays open, so isOpen() still answers true, as it did with the flag. If the map fails and the code falls back to copying, I have to confirm it doesn't close the file in a way that would change what isOpen() reports.

UnreadableLineText currently hard-codes the whole sentence with the line number. I split off UnreadableCharactersText with the bare phrase and build the line form as "第%1行" followed by it, so the two can never drift apart. A test should pin the exact strings of both, and check that DecodeTextLines still reports badLine and the guessed encoding exactly as before.